Every save that repeats itself after a key violation (the UI save run and the simulation) hand-codes the same repair-and-repeat-once logic. In the UI this spreads over two calls and relies on a stored error message. I want one shared save-with-one-repetition that every caller uses. It must behave the same everywhere, including cancellation and a failed repair, so the failure shown is the right one.

Right now RecuperarParaRepetir only does the repair step. It removes orphan sample rows with dm.RecuperarAvaliacao when the mode is Nova. Each caller then repeats the save on its own. SimularAvaliacao calls the save twice inline. GravacaoAvaliacao::executar writes RepetirGravacao, and executarComRepeticao checks that flag afterwards. It keeps m_erroGravacao so it can report the last violation when the repetition also fails. That is fragile state. I'm replacing the helper with GravarComRecuperacao, which takes the whole run as a callable returning optional<ResultadoGravacao>, so the repetition covers the dialog and the analysis too. An empty result means the run was cancelled and must not trigger a repair. In Substituir mode nothing is repeated. If the repair fails, dm.ultimoErro() holds the repair's own reason.

The UI flag becomes an optional out-pointer. It is set only while the second run starts, so the open progress window can be reused, and it is always false on return. GravacaoAvaliacao splits into analisarEGravar and concluir, and m_erroGravacao goes away. Tests should pin three things. A Nova violation with a successful repair runs exactly twice. A failed repair runs once. A cancel or Substituir never repairs, and the flag ends up false.